The buttons in the characters window show their labels without the underlined access keys, so Alt+letter does not reach them, and keyboard users must tab or use the longer shortcuts. Several access keys also collide: "Upload &All" and "Sc&ale to 8 x 8" both claim A, and others clash with the font controls. Separately, slot labels marked "changed since upload" are bold and can be cut off because the grid is sized for regular text. Every button should show a working, unique access key, follow its action's enabled state, and slot labels should fit.

Today `button()` builds a `QToolButton`, sets the action as its default action and shows text only. A tool button that takes its label from a default action displays the action's icon text, not its text. `addAction` sets that icon text by hand to the label with every `&` and any "..." stripped out. So the buttons never show a mnemonic, and Alt+letter does nothing for them, even though the comment next to that line says the buttons show the mnemonic. The comment and the behaviour disagree, and the behaviour is the bug.

I will build a `QPushButton` from `action->text()`, which keeps the `&` and gives a real mnemonic. I will wire `clicked` to `QAction::trigger` and `enabledChanged` to `setEnabled`, and take the starting enabled state from the action. I also call `setAutoDefault(false)`, so that pressing Enter in a line edit or spin box in this window does not fire whichever button happens to be the default. A push button already takes focus on Tab and click, so the explicit `StrongFocus` is no longer needed. I considered keeping the tool button and setting its text myself, but that fights the default-action mechanism, which resets the label whenever the action changes. A plain push button with two connections is simpler. The cost is that a later change to an action's text would not reach its button. I should check that no action in this window is renamed at runtime.

With the manual icon text gone, the list of shortcuts falls back to `QAction::iconText()`'s default. As I understand Qt, that default strips the ampersands and a trailing ellipsis. I should still confirm that "L&oad from File..." and the other entries read the same in that list as before.

Once the mnemonics show, their clashes matter. "Upload &All" and "Sc&ale to 8 x 8" both claim A, so the radio button becomes "S&cale to 8 x 8". That moves scaling onto C, but "&Cancel" used C too, so cancel becomes "Ca&ncel". "Save in Library &File" takes F, which the font-file chooser in the font part probably wants as well, so it becomes "Sa&ve in Library File". I need to check every `&` letter in the window, including labels built elsewhere in this file, against all the others.

The slot grid width comes from the widest label, "changed since upload", measured in the window's regular font. Any mark other than "as uploaded" is drawn bold, so the widest label is wider than the cell and gets clipped. I will measure with a bold copy of `font()`. The row height still uses the regular `fontMetrics()`, which should be close enough for the height.

A test should check four things. Each button's text contains an `&` and matches its action's text. Alt plus each letter reaches the intended control, and no two controls share a letter. Disabling `m_cancel` or `m_uploadAll` disables its button. Clicking a button triggers its action exactly once, and pressing Enter in a text field triggers nothing. A further check should confirm that the grid cell is at least as wide as the bold "changed since upload".